Each Raise* method on the ucvKorvane control's private class, from click, key and mouse events through Filled and SearchChanged, repeats the same four lines. It takes the alive token, calls the sink if there is one, and returns whether the control survived the handler. Because the lifetime check is copied nine times, a fix or an event added later can easily get it slightly wrong. I want that logic written once so every event follows it the same way. Behaviour must not change, and the public and private method signatures must stay as they are.

Right now every Raise method in ucvKorvane::Private copies the shared_ptr token from alive, calls the matching member on sink only if sink is non-null, and returns *token. The comment above them explains why. A handler may destroy the control, so the token has to outlive it, and callers stop touching members once the return is false. The only parts that differ between the nine bodies are which ucvKorvaneEvents member gets called and which arguments are passed through. That is plain duplication, and it is how one copy ends up forgetting to take the token before the call.

I'll put a small function template in an anonymous namespace. It takes the Private by reference, a pointer to a ucvKorvaneEvents member, and a pack of argument references. It does the token, null check, call and return once, and each Raise method becomes a one-line forward. I prefer this to a macro because it is type-checked and keeps the signatures readable. I also prefer it to a std::function or lambda-taking helper, which would add indirection for no gain. The pack is taken as Args&. That suits the by-reference event parameters: KeyDown's keyCode and shift, the mouse coordinates and the like stay writable, so a handler's changes still reach the caller exactly as before. SearchChanged's matches is a by-value parameter of the Raise function, so binding it as an lvalue reference to that local works too. Still, I need to check that the sink method's parameter type accepts it, whether that is by value or by reference. Click and Filled pass no arguments, and the empty pack handles that.

One detail matters. The token must be copied before the call, from d.alive, and never read through d afterwards. The helper only dereferences its local copy after the handler returns, which keeps the destroyed-control case correct. The helper has to be able to reach alive and sink. Those are members of Private, and since the Raise functions already use them directly they are probably accessible. I should confirm that ucvKorvaneEvents is visible at this point in the file. The member-pointer call through the sink works the same way whether the event methods are virtual or not.

For tests I want to cover a few things. Each event reaches the sink with its arguments, and the handler's writes to reference arguments make it back to the caller. A null sink still returns true. A handler that destroys the control makes the Raise call return false without touching freed memory, ideally under a sanitizer.